Today an undo that stops partway (ended early, or still running) leaves its pass in a confusing state. The listing shows it as neither undone nor undoable, and running undo again on it misreports the files already given back. Damaged, cut-short or older-format journals are also passed over without a word. The wanted outcome has four parts:
- A partly undone pass is listed as partly undone.
- A second undo of it finishes the job, and files already restored count as undone.
- Every journal problem is named with its journal file.
- Damage makes the command exit with failure.

Right now `PassSummary` carries only `Undone` and `UndoOf`, and `UndoOutcome` carries only a single `Error` string. A pass whose undo was cut short therefore looks like any other pass. A file that is already back to its old bytes gets reported as "not changed by that pass", which is wrong when an earlier undo restored it. There is also no field through which a journal's unusable parts can reach the caller. I'll add `PartlyUndone` to the summary, plus `File`, `OtherFormat` and a `Problems` list. The outcome gets `JournalFile` and `Problems`. I'm keeping `Error` only for the case where nothing could be undone at all, so a damaged journal still gets what it proves acted on instead of being refused outright. The `ListPasses` comment should now say it reads each journal's header and summary, and reads the whole journal only when there is no summary.

In the undo code, a partly undone pass needs two adjustments. Recovery may have rewritten the pass's bytes, so the check on the file's after-state should compare size and not modification time. A file already holding its old bytes should count as succeeded, with the reason "already undone". The undo command will print each problem with its journal name and exit 1 when there is damage; `--list` does the same for any journal. For tests, I want to pin down three things:
- A journal torn inside an entry yields a note naming that journal and leaves the files alone.
- An unrelated file written over a tagged path is refused.
- A re-undo after an early stop finishes the pass.